The Linux platform opens its PulseAudio server connection lazily and shares it between the microphone check and the engine, but the once-only, thread-safe opening is hand-written inside the platform's shared state. This open-once-and-share behaviour should live in one reusable place, so it is written and maintained once, while callers keep exactly the same results.

Today `LinuxPlatform::Shared::connect` takes a `std::mutex`. If a `PulseConnection` is already cached, it reports code 0 and returns it. Otherwise it calls `PulseConnection::open` and stores whatever comes back, which may be null. It then passes the open code and error out through the optional pointers. Calls are answered on other threads, so the lock matters. The lock and the null check are generic open-once logic, and it is probably needed wherever else a connection gets shared. I am moving it into a `SharedConnection` member that owns the mutex and the cached pointer. `connect` then simply forwards to its `get(code, error)`.

I keep `connect` as a thin wrapper rather than changing its callers, so `microphoneStatus` and the engine side stay as they are. The new type has to keep the existing behaviour exactly. It must accept null `code` and `error`, report 0 on a cache hit, and not cache a failed open, so that a later call retries. A test should pin down these three cases, plus concurrent first calls getting back one shared connection.